Every evaluation of a fit's criterion walks the parameter list. For each parameter it asks whether the parameter varies, and it fetches each stored value. Those small steps, and the lookup of the current search descriptor, are ordinary out-of-line calls in their own source files. That puts a function call on the hottest path of every search. Fitting runs a very large number of evaluations, so this overhead adds up. I want these per-evaluation steps to cost no more than the work they do. Behaviour must stay exactly the same, including the abort message when a walk runs past the last slot.

Right now ParmVaries, NextSlot, ListToReal and ListToGT live in the ParameterSet source file, together with a file-local IsFixedCode. FetchParm sits in another source file and dispatches on the transform kind. SimplexObj::Descriptor also lives in its source file, and each call checks whether the descriptor table has been built. All of these run once per parameter or once per evaluation. None can be inlined into a distribution's walk from another translation unit unless link-time optimisation happens to do it. I'd rather not depend on build flags.

My plan is to move the bodies into the headers as inline definitions and keep their logic identical. ParmVaries still stops ParmPtr once it passes MaxParmCodes, so an over-long walk keeps answering "fixed". NextSlot still rejects a RealPtr below 1 or above MaxListSlots. I'll split the cold part out of NextSlot: the string building and the RunAbort call go into an out-of-line SlotOverrun. That keeps the inline body small. It also keeps the URunAbor and UDat2Str dependencies out of the header. Descriptor gets the same split. The inline fast path covers a fully built table with a SearchType in range. Everything else goes to CheckedDescriptor, which is the old function renamed and still builds the descriptors when the table is missing. IsFixedCode has to move to the header because the inline ParmVaries needs it. Its callers in the source file still need a look to confirm nothing else relied on the local copy.

For tests, I want the existing behaviour fixed in place. That covers fixed versus free codes (both 'F' and 'f'), the cursor stopping past MaxParmCodes, ListToGT giving Lower + R² only when Transform is set, and the abort text when a walk asks for slot MaxListSlots + 1. A descriptor read before the table is built, or with an out-of-range SearchType, should still behave as it does now.